A merge of the journal into the drive's main index cannot be interrupted once it starts. When the program is shutting down during a long merge, it has to wait until every file and folder row has been written or deleted, and that can take a long time because the merge also pauses regularly so that readers get a turn. The merge should notice the end of the program at its next step and give up cleanly. The main index should be rolled back and the journal kept, so the next start can finish the work instead of holding up shutdown.

Today IndexMerge walks the journal in two passes. insertPass writes each file row through the writer. deletePass deletes files one by one and collects folder paths, and deleteFolders removes those folders in batches. After each unit of work the passes call countStatement. That function only bumps mStatementsSincePause and, once the count reaches mTimings.mergeStatementsPerPause, calls mSleeper with mergePause. Nothing in the merge looks at whether the program wants to end. A merge over a large journal therefore runs to the last row, sleeping along the way.

countStatement is already called after every countable unit, so it is the natural place to check for a stop. I give the constructor an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers build as before. countStatement changes to return a bool. When the flag is set, it records a reason in mError and answers false. Otherwise it behaves as now and answers true. I check the flag before the pause, so a merge that is about to sleep stops without sleeping first. The alternative is a separate stop check at every call site, or inside the sleeper, but that would scatter the logic. Going through the sleeper would also only react at pause boundaries, not at every statement.

Each call site folds the result into its existing failure path. In insertPass and deletePass that means writeFile or deleteFile, then countStatement, and fail() if either is false. deleteFolders returns deleted && countStatement(). One consequence is that countStatement no longer runs after a failed folder delete. That does not matter, because the merge fails there anyway. A stop counts as a main-index failure, not a journal failure, since mJournalFailed is never set. The caller in TXDatabaseWrapper::updateMasterDatabase already rolls mainIndex back when run fails, and it has to pass its mMergeStop through. I should check that the wrapper leaves the journal in place for both outcomes, and that whoever sets the flag at shutdown treats the failure as expected rather than reporting it as an error.

A test should start a merge over a journal with enough rows to cross several counts, set the flag partway, and check three things: run answers false with the stop reason, the main index holds none of the merged rows after rollback, and the journal still holds its rows. A later merge without the flag should then complete. A null stop pointer must behave exactly as before.